When the main-demand replace step at the end of writing imported main rows fails, its failure is shown to the user by the step itself. It should instead go up to the calling command. The replace batch must be rolled back, never left committed half done.

Today WriteImportedMainRows ends by calling ReplaceMainDemand. Going by the old comment, that call shows its own failure message after its rollback, and on false we throw a bare EAbort. This puts the user-facing report inside a helper instead of the command. I want the replace to run here, inside a kvado::ScopedTransaction on scheme->Connection(). The SQL comes from BuildMainReplaceSQL(scheme->SchemeIID) and runs through RunOnScheme with its second argument false, which probably keeps it from reporting on its own. I commit only when it returns true. If it returns false, or if anything throws, the scope should roll back, and the EAbort carries the failure up to the command to report once.

I still need to check that the ScopedTransaction destructor rolls back when it has not been committed. I also need to check whether ReplaceMainDemand has other callers, and that the command catching this EAbort actually tells the user about the failure. A test should make the replace batch return false partway through. It should then check that no replaced rows are committed, that the failure reaches the command, and that only one message is shown.